Every dialog source file defines its own private accessor for its runner, and they all share one generic name. When several of these files end up in one translation unit, as in a unity or jumbo build, the definitions probably collide. Each file should compile cleanly alongside the others, and no dialog's behaviour should change.

In this file, an anonymous-namespace function returns a function-local static TTaxisDupRunner. SetTaxisDupRunner assigns to it, and ShowTaxisDuplicates calls it on the form if it is set. The comm form, select rows, adjust prefixes, taxis editors, adjust taxis, HTML dict page, header/footer, select assertion and tooltip files use the same pattern and the same name, each with a different return type. Being internal keeps them from clashing at link time, but probably not when the files are merged into one translation unit. Overloads cannot differ only by return type, so the merged build breaks.

I rename each accessor after its runner type rather than add per-file namespaces or leave those files out of merging. That is the smallest fix, and it keeps the accessor unambiguous when searching. The bodies stay the same. The HTML dict setter still hands back the previous runner through std::exchange, and the "no runner set" checks still return early or fall back as before. Every file has to change together. A test should confirm that installing a runner through each setter still makes it run, and that a merged build compiles.